In the main window, the Connect command, the European limits configuration command and the "Configure port" menu entry do nothing: their handlers are empty. Users cannot connect to a meter, read its contents into the meter data frame, set limits, or choose a serial port from the main window. We want these commands to work. Connect should find the meter, load its data and report pending updates. Configure port should open its window. While a meter operation runs, the window should show a wait cursor and disable the menus, including other open tool windows.

Right now TVentanaPrincipal::ConectarExecute, ConfigLimitesExecute and Configurarpuerto1Click are empty bodies. The meter search, the connection object and the data frame already exist. So the menu entries look alive but the user can never reach a meter from the main window. Cambiar_Estado_Menu disables Panel1, DatosMedidor and every MDI subwindow. It knows nothing about free-standing windows such as the updates window or the limit editor, so those stay clickable during an operation.

I do not want the main window to know the details of connecting. The sequence is: take the operation, run BuscarPuerto, and react differently when the stored port answered versus when a search found the meter. Then check for updates and show a message when something is pending. That belongs in a separate unit, Conectar_Medidor. The window handlers just call Conectar_Medidor(*this) and Configurar_Limites(*this).

The operation layer runs independently of any widget, but it still has to drive the wait cursor and enable or disable the menu. The frame also needs to open documents by type. So the window's constructor registers itself through Enganchar_Ventana_Principal, and the destructor undoes it with Desenganchar_Ventana_Principal. That way a destroyed window never leaves callbacks pointing at a dead object. That matters in tests, which create and tear down windows repeatedly.

For the extra windows I add one call to Cambiar_Estado_Ventanas_Seguidas at the end of Cambiar_Estado_Menu. The tracked list holds QPointers, so windows that have been destroyed drop out on their own, and only visible ones get toggled. Listing each window explicitly in Cambiar_Estado_Menu would mean the main window includes every tool window header. The tracking keeps that dependency one-way.

Configurarpuerto1Click creates TVentana_ConfigPuerto with this window as parent on first use. It then shows and raises it. I assume the constructor assigns the global Ventana_ConfigPuerto and the window clears it when it is destroyed; that still needs a look, or a second click could dereference a stale pointer.

Two edge cases need care. First, when the stored port answers, the update comparison runs even if reading the data fails. When the port is found by searching, it runs only if the read succeeded. Second, if the operation cannot be obtained, nothing happens and no message appears.

A test should connect against a simulated meter that only answers on COM3. It should check that no error messages appear, and that NumPuerto ends on the meter's port. It should check the search progress title, text and steps, and that the dialog closes. Finally it should check that the data frame becomes visible with the expected data log, plan and graph log rows.